Today any user who can read the notice tables sees every notice in the deployment, including other sites' notices, their recipients and their read receipts. A user should see only his own notices: those addressed to his site or to him, and those he published. A notice manager, whose role grants the notice tables, should still see them all. The herald window tests must keep working under this rule and should check that it holds.

The server is gaining a per-reader condition on the notice tables. This test fixture grants TAB_MSGREAD to everyone, and the herald tests run as 001.zhang. Once only his own notices are visible, his session would stop seeing notices he neither published nor was addressed to, which these tests rely on. So in SetUpTestSuite, for every table in server::noticeTables(), I add a sys_functable row that gives px_Tally.fDFKEdt (a function of his 网点财务 role that 001.wang's role lacks) read on that table in deployment '001'. That makes him a notice manager. 001.wang keeps only her own notices, and the server's NoticeScope tests cover the full detail of what she is denied. Reusing the shared table list keeps the fixture in step if that list changes. I need the server/tables.h include for it.

In PublishedNoticeReachesRecipientsAndIsReadOnce, after the recipient's unread list no longer holds the key, I add a check that her session is limited by who she is, not by what the window asks for. I switch the window's site and name to 上海浦东 / 马超 and expect unreadKeys() to be empty. Her server session still filters by her own identity, so a different site or name in the request must not reveal anyone else's notices.